The slab writers keep per-slot work areas for node slabs (reals, integers, texts) that are no longer needed, because node slab rows are now requested a batch of chunks at a time. The per-slot state should keep only what is still used, and its comment should say why.

SlabWork in kalvir::tmd holds, per slot, node-slab buffers (reals, integers and texts) next to one double vector per conductor kind. The point of keeping them with the slot is that each write fills memory of its slab's size that is already mapped, rather than fresh pages zeroed at every output. Node slabs no longer go through these buffers, since the chunk writer asks for their rows a batch of chunks at a time. The three node members are therefore dead weight that every slot carries, and they suggest a reuse that no longer happens.

I drop those three members and keep the conductors array, indexed by kind in flag order. The comment now covers only conductor slab writers and notes why node slabs need no work area. Any remaining uses of work.reals, work.integers or work.texts need no separate search, because the build will catch them. Tests should pin down that conductor slab output stays the same across repeated writes to one slot, and that node slab output is unchanged.